The SIP stack cannot send or receive UPDATE requests (RFC 3311). It also leaves UPDATE out of the Allow list it advertises. Peers therefore cannot change the session mid-dialog, or refresh session timers in early or confirmed dialogs, without a re-INVITE. We want UPDATE supported in both directions and advertised.

Today NvSipCapabilities::sAllow reads "INVITE, ACK, BYE, CANCEL, OPTIONS, PRACK, INFO, NOTIFY, REFER". That string goes into our INVITEs, into the 200 to an incoming INVITE, into OPTIONS answers and into 405s. A peer that reads Allow will therefore never try UPDATE with us. I am adding UPDATE handling to the dialog: the peer's UPDATE gets 481, 500, 491 or 422 checks, otherwise a target refresh and an answer from the application, and our own UPDATE can be sent too. Once that exists, UPDATE has to be advertised. I append it at the end of sAllow so every existing ordering stays intact, and I correct the header comment that quotes the string.

Every test that matches the literal Allow line has to follow the new string. That covers the incoming-call 200 check here, the call-manager OPTIONS/405 cases and the outgoing INVITE's Allow. This test should still pin down the exact full header line, including its CRLF framing, so that an accidental reorder or duplicate gets caught. The UPDATE flows themselves belong in their own test file.